Every log call has to spell out its function's name as a string, and often a line number too, for example "wWinMain" with 38. These copies drift: they get mistyped or left stale after code moves. I want log lines to pick up the calling function's name and current line by themselves. Where the log format needs a fixed name or line number, that must still be possible, so existing log output keeps its meaning.

Right now LOGF is a thin wrapper over common::logFormat, taking an explicit name, an explicit line, and the format. In wWinMain I pass "wWinMain" by hand for every call, and either a fixed number like 38 or 39 or __LINE__. The reworked header resolves the name itself: it uses the name declared with LOG_FUNCTION if the scope has one, else __func__. It gives three forms. LOGF takes __LINE__. LOGF_AT takes a fixed line where the number is part of the log text. LOGF_AS takes a name chosen at run time. Here __func__ is exactly "wWinMain", so the name needs no declaration.

The fixed numbers 38 and 39 stay, because earlier log output used them, and both calls move to LOGF_AT. The "process end" call already used __LINE__, so it becomes plain LOGF. Logged names and numbers should not change. The header's test covers the declared name, including from inside a lambda, plus the __func__ fallback, the fixed lines and the explicit name. Any other LOGF call sites still in the old three-argument form need to be converted.